Some source and test files are laid out differently from what the project's formatter produces. Wrapped call arguments and string concatenations break at odd places. The formatter check flags them, and reviewers get noise, so bring these spots in line with the formatter's layout without changing any behaviour.

In ConsoleAsker::confirm_replace, two calls to fmt::format are wrapped by hand, not the way the formatter would wrap them. The --replace notice puts both name and host on the continuation line, where the formatter keeps name on the first line. The interactive prompt splits name, host, seen and the online/offline choice across two lines, where they fit on one. The message text, the arguments and the y/yes check all stay as they are. This is purely layout.

The same drift shows up in the enrolment tests: long EXPECT_EQ concatenations, a wrapped ScriptedReply::json call and a nested initializer list. Those need the same reformatting. I'll apply the formatter's output as it is rather than hand-tuning it, so the check stays green. No new test is needed. The existing suites must still pass as before, and that is enough to show behaviour is unchanged.